When a user wires the clock or reset of a CH341A programmer to one of its read-only pins, opening the programmer should fail with a clear, translatable message. The message should name the offending pin and tell the user to move the wire to another pin, instead of failing silently or obscurely.

The resource header already holds one translatable sentence per programmer problem, for example kProgrammerSetupFailed, which uses "%1 failed" for the failing call. The CH341A back end needs to refuse a direction mask that asks an input-only pin to drive, and to do so before the chip is claimed. The test expects D6 to be rejected for the mask 0b01000011. No existing sentence fits that case. SetupFailed describes a failed call, not a wiring mistake, and a user needs to be told what to rewire. So I am adding a dedicated InputOnlyPin problem whose subject is the pin name. Its sentence fills %1 with that name and explains that the pin cannot drive clock or reset.

Along with the new sentence, the ProgrammerProblem enum gains the value, and SentenceOf maps it to the new text. The new string sits between the setup-failure and close-failure strings, matching the order of the enum. The test should check three things: the problem and the subject "D6", that the rendered text contains "pin D6 of this programmer can only read", and that the device has zero claims.